Recording long flat stretches of equity, such as a halted run or a position held in cash, is slower than it should be. Every repeated return is still read one at a time in the metrics' second pass, both for the moments around the mean and for gathering the tail ratio's values. Each single sample also copies the whole running state in and out. I want these runs to cost less, while every curve, tracker figure and metric stays exactly the same.

Today `RunCurves` keeps `tracker_` and `pass_` as separate members. `record` and `record_repeated` call `load()` to build a `Hot` from them and `store()` to copy it back, so every single sample pays for copying the tracker, both passes and the tail tally twice. I'll make `Hot` the member `hot_` and have `record` and `record_repeated` work on it in place. `record_run` still takes a local copy for its tight loop and writes it back once, because that loop gains from the state living in locals. The catch is that `pass_.drawdown`, `pass_.returns` and the tail tally go stale while samples are recorded, so `finish()` has to copy them from `hot_` before handing `pass_` over. `tracker()` has to read `hot_.tracker`, and the constructor seeds `hot_` from the tracker and the pass's tally.

For the second pass, `record_repeated` already knows when `rest` returns all equal `m.ret`. When such a stretch is at least 16 long I'll note it on `CurvePass` in sample order, and in list order with no overlap. The metrics' second pass then works out d², d³ and d⁴ once and adds them per value. It adds them one at a time rather than multiplying by the count, so the sums match the per-value pass exactly. NaN stretches must add nothing to the moments, and the selection's bulk offer must drop them too. The test's NaN flat stretch should grow past the threshold, say to 20, so that path is checked against the plain metrics.